The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. Trim the script-mode tests to a lean set where each behaviour is pinned once, without losing meaningful coverage of how the modes run their scripts.

In the script-mode tests, TickWithoutItsScriptEndsWithTheShellsStatus writes a setup script, runs the program with --tick and no tick script in the bundle, and expects status 127 plus an error mentioning mervo-tick.sh. The 127 comes from the shell failing to find the file, not from anything specific to tick mode. The tick test just above already checks that --tick shares the program's streams and passes its status on. So this case mostly re-checks shell behaviour, and the script runner's own tests probably cover status handling closely enough. Removing it fits the wider pruning across the suite, where overlapping cases are dropped or merged.

I will delete only this test and leave the setup and tick tests around it as they are. Keeping it as a variant inside the status-passing test would just repeat it in another form. After the removal I need to confirm the suite still builds, in case something else used a helper only this test relied on. I also want to check, rather than assume, that a missing-script case is still tested somewhere for the runner.